The map-drawing command is about to write an HTML index page next to its pictures. That page needs the same HTML text escaping that the contact-sheet page already does. Today the escaping lives privately inside the contact-sheet code, so the map index cannot reuse it. A second copy would let the two pages drift apart in which characters they escape. I want one shared escaping routine in the CLI support code, used by both pages. The contact sheet's output must stay exactly as it is now.

The contact-sheet writer has a file-local escape_html in its anonymous namespace. It replaces &, <, > and " with their entities and passes every other character through unchanged. It is applied to the sheet name, the sheet problem message, each image's relative src path, and each failure reason. The new map index page in the draw command needs the same treatment for the dungeon's source name in its heading. The local helper is invisible outside its file, so the options are to duplicate it or to move it.

I am moving it into the shared CLI support code as html_escape. It sits beside display_name and the other helpers, with a one-line comment in the header saying which characters it escapes. The draw command already includes cli_support.hpp, and this file probably does too, since it uses other shared helpers such as write_output or key_caption. Then I delete the local copy and point all four call sites at html_escape. The body stays character-for-character the same, so the generated contact-sheet HTML cannot change. Single quotes remain unescaped. That is fine because every attribute we emit uses double quotes. I am adding plural to the same place at the same time, because the index page wants "1 map" or "N maps". That doesn't concern this file.

I need to check that nothing else in the anonymous namespace still refers to escape_html. I also need to check that the name html_escape doesn't collide with anything already in zarv::cli. A test should pin down that html_escape maps each of the four characters to its entity and leaves the rest, including apostrophes and non-ASCII bytes, unchanged. Another should check that a contact sheet with a name containing & or < renders the same as before.